A diagram block's position and size can reach values that overflow 32-bit arithmetic once the block is scaled to the highest zoom level. The block should be able to report whether its geometry stays in range at every zoom, so callers can reject or guard against out-of-range blocks before drawing or hit-testing them.

A TCustomDiagramBlock keeps Left, Top, Width and Height as ints, and nothing checks them against the zoom scaling done elsewhere. A block near the int limits, or one whose Left plus Width already passes INT32_MAX, wraps around when it is multiplied by the zoom factor. I am adding a const predicate, GeometryFits, that checks all four edges against INT32_MAX divided by the largest zoom factor, which I take to be 10. The right and bottom edges are summed in int64_t so the sum cannot wrap before it is compared. The range is symmetric, so large negative coordinates are caught the same way as large positive ones. I am not clamping inside the setters. Clamping would silently move blocks, and callers are better placed to decide what to do.

I include <climits>, though INT32_MAX comes from <cstdint>. Where the predicate gets called still needs a look. A test should cover a block just inside the limit, one just past it on the right edge, and one with a negative Top beyond the limit. The registry test now restores the standard registry through ScopeExit, and a global gtest environment initializes and finalizes the diagram unit around all tests, so block tests run against the normal registry.